When properties.json is of an old version, a run writes a warning about it (or, when tracing, the trace of reading it) into the summary log before the run header. On the next run, that summary log, and the logs in its traffic ring, no longer count as the program's own. They are treated as a user's file, so the run stops instead of capping and rotating them. The program's own logs should be recognised even with those leading lines. Users' files, such as notes, must still be left untouched.

Today headOf reads at most 256 bytes. beginsAsLog accepts the file only if it is empty after an optional byte-order mark, or if it starts with an empty line and the banner lead followed by a non-empty version. A summary log written by a run that first warned about an old properties file starts with "Warning: properties.json is of version 1." after the mark. It fails that check, so refuseForeignLogFile reports "Cannot use the log file …" and the run exits. Our own warning locks the user out of our own log.

I don't want to special-case the word "Warning:", because trace lines can come first too and their wording varies. Instead I'll accept leading lines as long as the file's first empty line opens a real run header. To keep users' notes from slipping through, I'm making the header stricter: the empty line, a banner with a version, and then the "Operating System: " line. Leading lines can't run on forever, so I'll look only within the first 64 KiB and widen headOf to that window. The edge cases are notes whose first empty line is their own, a banner without the system line, and a header beyond the window. All of these must stay foreign. Earlier-version fixtures need the system line added, and the doc comment of mayTakeAsLog has to describe the new rule.

In the exit-path test I set "version" to 1 so that every summary log begins with the warning. With MaxLogFiles 2 and SummaryMaxSize 0, each run starts a new summary log. The test should confirm that the summary starts with the mark and the warning, holds exactly one "zentup version", and names the expected traffic log, with the older member removed. Elsewhere, I'll rewrap the long expected message. I'll also compare the big notes with EXPECT_TRUE, probably so a failure doesn't print the whole file.